Every second the switching timer updates the countdown, and it does more work than it needs to. In interval mode it reads the local time, which makes glibc check the time zone file on each tick. A ticking countdown should stay cheap while the window just sits there.

Today Form1Controls writes each status caption straight to m_ui.Frame2->setTitle. It writes the progress maximum, clamped at zero, and the value straight to ProgressBar1. The switcher calls setStatus on every tick, so those widgets are touched once a second. On the clock side, Timer1_Timer calls clock.now() whatever the mode. Only daily and weekly need local time, so interval mode should take nowUtc(), and daily and weekly should convert with toLocalTime where they use it. I want the countdown widgets handled by one member, a CountdownDisplay built from the window, Frame2 and ProgressBar1. That is better than adding checks inside each setter. Because it gets the window, it can probably decide when a redraw is worth doing, and its logic can be tested away from the Ui.

The max(maximum, 0) clamp stays in Form1Controls. The member goes after m_pointer so that the declaration order matches the initializer list. Frame2 and ProgressBar1 are dereferenced in the constructor, so ui must already be set up by then; I still need to check that at the construction site. Tests should pin down two things. Interval ticks must not read the local time at all. And if daily mode is chosen during a tick's yield, the countdown must still come from the local time on that same tick.